The classification TAO adapter recomputes a leaf's predicted class every time `childRewards` evaluates it. Every walk of a care set ends at a leaf, so the same argmax over the leaf's class weights runs again and again even when the weights have not changed. Each node's prediction should be worked out once and then reused until its weights are recomputed, either for the whole tree or for a subtree. Rewards must still follow the current weights exactly, so a stale prediction must never be used.

Right now `childRewards` reads `model.nodeClassWeights.at(leaves[i]).at(0)` for each leaf and calls `ClassificationFlexformTree::predictedClass` on it. So a leaf's output-0 argmax is redone on every call, even though the weights only change in `recomputeLeafStats` and `recomputeSubtreeLeafStats`. Because every care-set walk ends by asking a leaf for this prediction, the work repeats a lot.

I'll add a per-node cache of the output-0 prediction, filled lazily. `childRewards` is const in spirit, and the helper should be callable from const contexts, so the vector is `mutable` and the lookup method is const. A slot that has no value yet holds a sentinel, `static_cast<unsigned long>(-1)`. That value is never a real class index. If the cache's size differs from `model.nodeClassWeights.size()`, I reset it to all-unknown before storing, which covers both the empty initial state and a tree that has changed shape. A node index beyond the cache size simply misses and gets computed.

Invalidation is the part that matters. `recomputeLeafStats` rewrites every node's weights, so it clears the whole cache. `recomputeSubtreeLeafStats` rewrites only `subtreeNodes`, so it forgets just those nodes and keeps the cached values for the rest. I could have cleared everything there too, but that would throw away valid predictions for the nodes outside the subtree.

The test should first prime the cache by calling `childRewards`, then recompute the weights of just leaf 1. The next call must change leaf 1's prediction and leave leaf 3's cached prediction alone. After a full recompute, both rewards must change. This pins down both invalidation paths. The header needs the new members, and any other code that changes `nodeClassWeights` directly probably needs a check for whether it bypasses invalidation.